Captions from a language file are rendered as rich text in the main and About windows. A hostile or broken file with deeply nested tables can stall startup, and markup can change how the windows look. Captions and the note message boxes should show their text exactly as written. The one hint that carries deliberate markup must keep working.

Today the labels in TCVNMainForm keep Qt's default text format. FormCreate fills them with translated captions, so anything that looks like HTML is parsed and laid out. Nested tables cost exponential layout time, so a small language file is enough to freeze the start. ShowNote's QMessageBox behaves the same way with its text, which is made of translated words and file names. I want one step at the start of FormCreate that switches every child QLabel to plain text, rather than setting the format label by label, which would miss any label added later. The shared base-class helper can also serve TCVNAboutForm. FileAlgorithmHint builds its own markup with the translated parts escaped, so it has to be named as an exception. For the note I set Qt::PlainText on the box directly.

A test should load a language file that has nested tables in FileLabel and in the About form's CommentLabel. It should check that each of these shows the raw text and is in plain format, and that every main-form label except FileAlgorithmHint is plain. Truncating a caption made of millions of "\n" escapes to the value cap probably happens in the language loader. It still needs a look there, but the test can pin that down too.